Opening an HTTP connection with a user name and password has no effect today. The credentials are dropped, so requests on that connection go out without them, and servers that want authentication refuse them. The FTP path already passes its credentials through. An HTTP connection opened with credentials should present them to the server. One opened without credentials should behave as it does now.

In InternetConnectW the HTTP branch calls the native InternetConnectW with nullptr for both the user and the password, whatever the caller passed. Only the FTP log-on lambda uses them. It widens user and password and hands them over only when `named` (a non-empty user) is true. So an HTTP connection made with credentials silently loses them. To fix this I want the HTTP call to follow the same rule as FTP: pass the wide user and password when the user is non-empty, and nullptr otherwise. That keeps the anonymous HTTP case exactly as it is.

Both branches need the wide strings, so I convert user and password once into wideUser and widePassword ahead of the branch. The FTP lambda then captures copies of those instead of calling Wide again. The copies matter because the lambda may run after this frame is gone, so it must own its strings rather than refer to the locals. On the HTTP side the locals outlive the synchronous native call, so borrowing their c_str is fine. A password with an empty user is ignored, as it is for FTP. A test should check that an HTTP request through a connection opened with credentials reaches a server that demands basic authentication. It should also check that a connection with no user sends no credentials.